When deleting, copying or moving a folder meets entries that no path can reach (a name holding "\" or not valid UTF-8), each one pops its own error form in the middle of the walk. A folder with a dozen such entries means a dozen forms in a row, shown while the progress is still up. The user should instead get a single message once the operation is over. It should name the folder that still holds them, list the first three entries relative to that folder and say how many more remain. The operation itself should still count as done.

Today `ExplorerManager::on_unreachable_entry` shows an ErrorForm for every entry it is handed and then goes on. The form has the caption "Entry left" and a text like "\"..\\Precious.wav\" was left in <folder>: its name holds ...". The rest of the folder is dealt with, and the folder keeps what was left. That per-entry message is the trouble. Because it fires from inside the walk, it appears while the progress form is visible, and it repeats once per entry. A folder of eleven backslash names plus one non-UTF-8 name would mean twelve dialogs before the user could get back to work.

I plan to have `on_unreachable_entry` only note the folder and the name in a list kept for the running list operation, and still return so the walk continues. Once the list operation has ended and the progress form is gone, one message tells them all. The alternative of keeping the per-entry form and adding a "don't show again" choice still interrupts the walk, and it still leaves the user without a summary. Collecting the entries is simpler, and it matches how the list operation already tracks other state across items.

The message needs a single folder to speak from, so I take the deepest folder that holds every entry left. Each name is then written relative to it. For Few that folder is Few itself, and the entry in "sub" reads "sub/bad…name.wav". Names that are not UTF-8 need a readable form, so the bad byte shows as the replacement character. Only the first three names are listed, in name order rather than the order the walk met them, followed by "and N more". Two entries are simply both listed. The new text reads "<folder> still holds <names>: this program cannot delete, copy or move an entry whose name holds "\" or is not UTF-8 text." under the caption "Left in place". The existing single-entry expectation in the commands test has to follow this wording, and the program-level delete test gains eleven more such files to prove only one message appears.

The test runs delete, copy and move over two folders. It pins down that exactly one Error form is shown and that the progress form is hidden when it appears. It checks the caption and the full message for the twelve-entry case and the two-entry case, and that the operation still returns true. It also checks that the unreachable files stay in place, and that inside.wav survives in the source only for a copy and reaches the destination unless the operation was a delete.